`check` on a TCS channel list says nothing when a channel name was written as UTF-8 bytes into the name field. The name is read byte by byte, so "Télé" shows up as "TÃ©lÃ©". This is an easy mistake to make when building lists on a modern system. It should count as a finding: name the channel, say the name looks like UTF-8 stored byte for byte, give the probable intended name, and exit with status 1.

Today `check` reports a channel name only when it holds control characters, as the "Ch\x01" sample shows, and otherwise prints "No findings." and exits 0. Names are shown by reading each stored byte as one character and re-encoding it for output. A UTF-8 "é" stored directly in the field is two bytes, so it prints as "Ã©". Nothing flags this, even though the device will show the same garbled text. I want a detector that takes the name bytes (the first 16 of the record), checks whether they decode as valid UTF-8 that contains multibyte sequences, and if so returns the intended name. A plain ASCII name must give nothing, otherwise every clean list would raise findings. I'm putting that detector in core/text_encoding as MeantNameOfStoredUtf8 so list output can share it and add a "(UTF-8 stored byte for byte? probably …)" note. I still need to confirm that `check` calls the same helper and that control-character names keep their separate finding.

The CLI test should use a record named "Télé" in UTF-8. It should pin the exact message: the garbled quoted name, then the probable name in real UTF-8. It should also pin "1 finding", exit status 1 and empty stderr, while the existing cases for a.bin and bad.tcs stay unchanged.